Several benchmarks each carry their own copy of the same "compare against a floor" timing code. Each copy runs the routine under the benchmark loop, then times the floor and the routine again the same number of times and reports work_ms, floor_ms and ratio. The copies are copy-pasted and can drift apart. The variable-lookup benchmark should use one shared implementation, with unchanged counters and unchanged items-processed reporting, so the floor methodology lives in one place.

Today BM_VariableLookups runs Lookups(l) inside the state loop and takes the iteration count n. It then times n calls of Floor(l) and n calls of Lookups(l) with a steady_clock, sets work_ms, floor_ms and ratio, and reports n times kLookups items processed. That is the same body that other benchmark files define locally as a WithFloor template or spell out inline. Since the logic is being hoisted into a shared header across these benchmarks, I call bench::WithFloor here with two lambdas that wrap Lookups and Floor in DoNotOptimize. I keep the DoNotOptimize wrapping so neither result is discarded. The local Clock alias and the chrono include are no longer needed, so I drop them and include BenchSupport.h instead.

SetItemsProcessed is not part of the shared helper, so it stays here as state.iterations() times kLookups, called after the helper returns. I should check that the shared helper still sets the same three counter names and divides by the iteration count, so the reported values keep their meaning. A quick check is to run the benchmark at its three Args and confirm the output still shows work_ms, floor_ms, ratio and an items rate.